The miner can only be watched through its console output. We want an HTTP API, served while mining, that exposes status for dashboards and monitoring. Users should be able to choose its listen address or turn it off, and to require a bearer token. Mining with the API reachable beyond loopback and no token should be refused at startup.

Right now StartupSettings holds only the bench and mining options, and scanStartupOptions has nothing to parse for an API. I'm adding an ApiSettings member, api, so that --api and --api-token land in the settings the rest of startup already receives. The header needs to include api_settings.h for that. I keep the address parsing and the rule about loopback and tokens in the api code (readApiAddress and apiSettingsError) instead of writing them inline here, so the scanner only dispatches. The token goes into a header line, so I reject an empty token and any character that is not visible ASCII.

The loopback-and-no-token check has to run after the loop, because --api-token may come after --api. It should apply only when the action stays Mine, so the bench, help and test are not blocked. The header comment should say this. Tests should cover the new help text byte for byte, the order of the two options, the failure for a non-loopback address with no token, and the rejection of bad tokens.